Wheel and random ticket runs ("wheel", "filter-wheel", "random", "filter-random") work only through the command-line run. The generator window's "组号类型" list offers only "常规组号". I want the window to offer the wheel and random modes with the same behaviour: a six-number check, the regular filter first for the filtered modes, the wheel or pick, then results and status text like a regular run. The window and the command line must give the same tickets for the same conditions, guarantee, count and seed. If the two copies drift apart, users get different answers depending on where they run.

Today `ticketModeRun` does all the work inline. It decides from the mode string whether this is a wheel run and whether it is filtered. For wheel modes it refuses a game whose `zhgs` is not `kWheelTicketSize`, printing `kWheelNeedsSixNumbers` and returning `kStopped`. It builds the pool and, for wheel modes, asks the pool question. For filtered modes it runs `generator.run`, and for wheels also `continueFiltering` to get each passing ticket's own tolerance tag. Unfiltered modes instead check `runStartMessage`. Then it builds the wheel (`filteredWheel` or `greedyWheel`) or picks randomly. The random path uses `pickFromResults` or `randomTickets` with zero tags. Finally it stamps `elapsedMicros` and `passCount` and hands a `RunReport` with `runStatusText` to `finishRun`. None of this can be reached from the GUI, which now has wheel and random buttons to drive.

I will move the sequence into a generator-level `runTicketMode(generator, ws, options, request)` that returns a `RunReport`, declared in `generator/ticketrun.h`. It takes a `TicketRun` request holding a `TicketMode` enum, the guarantee, count and seed. The command line then only translates its options: it maps the mode string to the enum, resolves the seed (the given one or `RandomSource::entropySeed()`), and passes the report to `finishRun`. I keep the work out of the window and out of this file so both front ends share one path. Otherwise I would be copying this function into the UI, and that is the drift to avoid. The local `microsSince` helper goes from this file, since the timing belongs with the run. The pool question stays here because it writes to `c.err`, a command-line concern. I call it only when the mode is a wheel and the game has six numbers, which matches the old order: the check came first, so the question was never asked for a wrong game.

The six-number refusal has to move into `runTicketMode` as a not-completed report carrying the message. I need to confirm that `finishRun` prints that message and still returns `kStopped` for an incomplete report, so the exit code and output stay the same. The mode mapping falls through to `FilterRandom` for any string other than the three named ones. Before, an unrecognised string behaved as unfiltered random. The parser probably accepts only the four names, but I should check that. The seed is now drawn even for wheel runs, which is harmless because wheels ignore it.

The window side then needs a runner kind that calls `runTicketMode` off the UI thread. It also needs the main page's mode, guarantee, optimise checkbox and count. Its `optimised` signal and `stopOptimising` call suggest the shared function, or something beside it, reports progress and can be stopped. The command line passes no such hooks, so those must be optional.

Tests should pin down several things. The same seed and conditions give identical tickets through `runTicketMode` as the old command-line run did, for each of the four modes. A non-six-number game stops a wheel run with the same message and no pool question. A filtered run interrupted during `run` or `continueFiltering` returns that incomplete report unchanged. `passCount` equals the ticket count, and random tags are zero.